Each port button always opens the device that DeviceForPort derives for it, typically from the environment. An operator with a USB adapter at some other path cannot point a button at it. Each of the four buttons should be able to use a device the operator picks, and clearing that choice should restore the default.

Right now QtSerialPort::Open sets device_ from DeviceForPort(portNumber_), and Label falls back to the same call when device_ is empty. Nothing lets a caller override that per button. I'll keep a fixed array of four strings, one per button, and add ChooseDevice to set an entry. Numbers outside 1..4 are ignored. DeviceOf returns the chosen string when it is non-empty and DeviceForPort otherwise, so an empty string restores the default. Open and Label both go through DeviceOf, which keeps the caption and the opened device in step. A choice takes effect on the next press. It does not reopen a port that is already open.

The form gets a context menu on each port button that emits portDeviceChosen. Wiring that signal to ChooseDevice is probably done elsewhere and still needs checking. A test should open a chosen device while the environment names a different one, read a byte through it, then clear the choice and confirm DeviceOf returns the environment default again.